The symmetric eigensolver and the haplotype EM lanes each keep their own copy of the kernel-width selector: the same three choices (Portable, AVX2, AVX-512), the same CPU check, and the same "pick the best" logic, under different names. Callers and tests should select and probe the kernel width the same way everywhere, with one definition to maintain.

Right now the eigensolver header declares RotationKernel along with rotation_kernel_runs and best_rotation_kernel. The EM header declares EmKernel along with em_kernel_runs and best_em_kernel. The two implementations are line-for-line the same: Portable always runs, AVX2 and AVX-512 are checked with __builtin_cpu_supports, and the best choice is made after __builtin_cpu_init. Keeping two enums that mean the same thing means fixing things twice, and the tests repeat the loop in two vocabularies. I'll move this into a shared wide_kernel.h with WideKernel, wide_kernel_runs and best_wide_kernel, and include it from both headers.

symmetric_eigen_with, apply_log, from_tridiagonal, em_lanes and signed_ld_many_with take the shared type. The forward declaration in the LD header changes to enum class WideKernel, and its comment should point at the new header. The switch statements keep the same order of cases, so dispatch is unchanged. The cached statics in symmetric_eigen and signed_ld_many call best_wide_kernel. The existing tests still check every kernel that runs against Eigen's bits and one-pair results, now using wide_kernel_runs. The build needs the new source file added, and any other users of the old names probably need a look.